Bulk imports and number generation are slow: today each line or number is stored in its own transaction, costing one disk commit per item. Large runs should commit in batches. A crash should lose at most the batch in flight. In-list duplicates must still be detected, and progress should stay visible.

Today each participant is added through a call like AddParticipantIfNew, which probably opens the database, compiles its SQL and commits alone, once per line. Across thousands of lines, the per-row compile and the per-row commit dominate the cost. I want bulk callers to hold one open DatabaseConnection, wrap a slice of rows in one transaction, and reuse compiled statements. So in the connection header I am adding a small PreparedStatement class, declared a friend of DatabaseConnection so it can use the private Prepare and Raise. It compiles once in its constructor and finalizes in its destructor. BindText resets the statement lazily after a previous Step, and binds UTF-16 text so the engine copies it. Step returns true for a row, false when done, and otherwise resets the statement and raises. Values stay bound, not spliced into the SQL text.

Edge cases. A failed step must reset the statement so it can be run again. Finalization has to happen before the connection closes, which is why ParticipantSlices releases its statements first. The statement holds a reference to the connection, so the connection must outlive it. Tests should check three things: a title repeated inside one slice counts as a repeat, because the insert is visible to the later existence test; a failed commit rolls the slice back; and reset-then-bind across repeated runs gives correct results.